Fetching many files from an archive is slow today: each get_file walks its file's block chain one read at a time, and every read waits for the one before it. Resolving many surfaces to their colours pays this latency over and over. The goal is a way to read the chains of many files together ahead of time, and then fetch files from what was read. Those fetches must return the same bytes and errors and charge the read budget exactly as a plain fetch does. There should also be a way to look only at what was read ahead, without reading the file again.

Right now, `DatDatabase::get_file` goes through a private `fetch(id, budget)`. It looks the id up in the index and reads the chain with `chains().read(entry.offset, entry.size, budget)`, so it always reads from `file_`. Each block of a chain is read one after another, and nothing lets one file's reads overlap with another's. The fix is to run a batched, level-by-level prefetch first: the first block of every chain, then every chain's next block, and so on. The chain reads that follow should be served from what came back.

I don't want a second chain walker that reproduces the budget accounting and error handling. I'll make `fetch` take a `BlockSource` and build a `ChainReader` over it, using `header_.block_size` and `file_length_`. The plain overloads pass `file_`. The new `get_file(id, budget, ahead)` passes a `ReadAheadSource` that falls back to `file_`. `get_held_file` passes one with no fallback, so a missing block fails with "Resource temporarily unavailable". Because the chain logic, the budget charges and the decompression stay in one path, equivalence comes from the structure rather than from careful copying. The header also gains `chain_prefetcher()`, built from `file_`, the block size and the file length. It defaults to the ring mechanism, and it is only valid while the database doesn't move.

The edge cases are the prefetcher giving up: a read fails, a chain runs past the end of the archive, or a chain goes longer than its level cap. In each case the chain read must then read for itself and hit the same error a plain read would. The fuzzer should check that for every indexed id, fetching with read-ahead blocks gives the same outcome string and leaves the same bytes and blocks in the budget as a plain fetch. The resolve session probably needs to hold the prefetched blocks and route its fetches through them, and that still needs a look.